The simulation step and the level-start placement read and write hidden globals: the marble, the camera, the board and the round clock. Because of this, the benchmark, the tests and the replay checker all have to poke at shared state to drive a tick. Grid building also sits on the board itself, mixed in with the level data. The simulation should take the state and board it works on explicitly, and drawing data should live apart from the board, so that each caller can run the sim without hidden coupling.

Today stepRound takes only a RoundInput. It decrements RoundClock and FreezeTimer, then calls updateMarble and updateCamera, which act on TheMarble, TheCamera and TheBoard. placeMarbleAndCamera likewise reads TheBoard.heightAt and writes TheMarble and TheCamera.eye. The benchmark resets the round clock through resetRoundClock and builds vertices with TheBoard.buildGrid, reading TheBoard.vertices afterwards. I want the sim state held in one SimState value and the board passed in as const. stepRound then becomes stepRound(state, board, input), and placeMarbleAndCamera takes the same pair. I'm keeping a global TheSim for the app and the tools instead of threading state through every screen, because that keeps this step small. Resetting becomes TheSim = SimState(). That also replaces the tests' manual clearing of the marble, the camera and the board's vertex arrays. The benchmark still assigns RoundClock, FreezeTimer and LevelFinished by name, so those names probably need to stay usable as views into TheSim. I'll have to check that before relying on it.

Grid building and drawing move to a separate renderer, TheBoardRenderer. It builds from a const board and owns its own vertices, so the benchmark's DoNotOptimize has to point at the renderer's buffer. In the benchmark, the setup and teardown, the tick loop and the restart path all switch over. The test fixture, the replay checker, the golden scene and the frame composer change alongside. Tests should pin that a replay gives identical results after the change, and that a fresh SimState starts with the clock and timers reset.